The sources no longer match the project's formatting conventions. Includes are out of order: in this file, fstream sits after the platform headers instead of just after the file's own header. Some lines are wrapped well short of the column limit, while others are left long or are hand-aligned. Reformat the affected files so a formatter check passes and later real changes produce clean, reviewable diffs, with no change in behaviour.

In this file, the standard header fstream is included after the platform/win headers, while the formatter's include ordering wants system headers in their own block right after the file's own header. Two statements are also wrapped by hand where the formatter would lay them out differently. In LogException, the Format call is split over two lines, and it fits on one line. In AddTimerExt, the TakeTimerSlot lambda is broken into a multi-line body, and the formatter prefers to keep it as a one-line lambda on a continuation line. The other files drifted in the same way, with signatures such as AddTimerExt and ReadString split early, the KESTRANE_PUBLISH call wrapped oddly, the OS version name table hand-aligned and the flag list left unaligned.

My approach is to run the project's formatter over these files instead of fixing spots by hand, so the result matches exactly what the check expects. The only risk is a change in meaning. Moving fstream is harmless as long as no platform header relies on something being defined before it. No test is needed beyond confirming the build still compiles, since no logic, strings or argument order change. The "Address: %p" message text and the nullptr argument stay exactly as they are.